The command line accepts only the seven single-letter options, so the password must sit in plain sight as "-p value". Users want mysql-style long options, including --password=value, and a bare --password that asks for the password on the terminal without echoing it. Any password passed as --password=value must still be hidden from ps.

Today HidePasswordArguments steps through argv two at a time. It assumes every option sits at an odd position with its value right after it, and it blanks the argument after any -p. Once long options exist, that stride no longer holds. A flag such as --ssl takes no value, and "--name=value" is a single argument. So the walk has to go one argument at a time. A short option skips its value. A --password= argument has everything after the '=' overwritten. A long option with no '=' skips the next argument, unless it is one of the flags that take no value: --password alone, --ssl and --ssl-verify-server-cert. That list has to stay in step with ParseOptions. A test should check that a password at an even position is blanked once a flag comes before it.

For the bare --password I add AskPassword to this header. The header therefore needs <string>. AskPassword opens /dev/tty rather than stdin, so a redirected input is left alone. It turns off ECHO, keeps ECHONL, prints "Enter password: " and reads up to a newline, dropping a trailing '\r'. When there is no terminal, it returns false with a reason. When tcgetattr fails, it still reads, just without changing the echo setting.